The NPSH tool only works from a suction pressure the user has already worked out at the pump inlet. In practice people know the suction vessel's pressure, the vessel's height relative to the pump, and have the suction piping already set up as calculations in the tables. They want NPSH available computed from those directly: the vessel pressure, minus the pressure losses of a chosen range of table columns at the medium's flow, corrected for the level. Bad column numbers or a non-numeric level should be refused with the focus on the offending field.

Today the NPSH calculation takes a suction pressure, a vapour pressure and a density and turns the difference into metres of head. Nothing connects it to the calculation tables. So the user has to total the suction-side losses by hand and subtract them before typing the pressure. I want a second entry point that takes the suction side as first and last column, level and level unit. It gets the losses through a callback that answers for a column range, or answers nothing when those columns cannot be computed.

I prefer a callback over handing the tool the session. It keeps the NPSH logic free of the tables, so the unit test can supply a fake drop of 0.05 bar for columns 2..3 only. The dialog can also simply not offer the mode when no callback is set. The result is the head of (vessel pressure − vapour pressure − losses) plus the signed level. With 1,013 and 0,0234 bar, 998.2 kg/m³ and −2 m, that is about 9.60 m − 2 m, so "7.60 m". The −6.5616 case, going by the test's comment, is the same −2 m given in feet, and it must give the same text.

The edge cases to pin down are these. A first column of 0 is refused with focus on Edit_SuctionFirst. A last column of "2,5" is not a whole column and is refused on Edit_SuctionLast. A level of "low" is refused on Edit_Level. Each refusal posts exactly one message, and an accepted case posts none. When the callback yields no value, here for columns 1..3, the result must not be marked calculated, and the one message must be the fixed text for a suction line that could not be computed. The dialog's checkbox, its visibility and a UI test against the real tables' losses also have to follow.